The trace does not follow a received packet all the way: it skips the per-core receive step and the socket input functions that are handed the socket beside the buffer. At those points a buffer with no device gets no reliable namespace. Both steps should appear with the right namespace and keep their packet number.

Today set_net_dev handles a missing device by reading the namespace through skb->sk. On the input side a buffer has probably not been attached to its socket yet, so that read can come back empty. Where the kernel function is handed the socket itself as its first argument, I would rather use that socket and fall back to skb->sk only when no socket is given. So set_net_dev takes an optional sock. capture_packet becomes a thin wrapper that passes NULL, which leaves the existing probes unchanged. The drop row also passes NULL. A new socket_skb2 handler reads the socket from argument 1 and the buffer from argument 2, and it still takes the device from the buffer. For the BTF check that guards each probe, I add a sock arg kind, the matching param_is case, and an argument list of socket then buffer. The fake kernel in the tests also needs a sock struct so that these probes can attach.

The numbering test should show that an extra receive step on the same buffer does not start a new packet. I put __netif_receive_skb_one_core between __netif_receive_skb and br_handle_frame and expect number 1 for it and for everything after it through the bridge. That means the numbers array grows by one entry.